Dropping a file from a file manager onto an open editor's text does not open it in a window of its own. The file's path gets pasted into the script as text instead. This happens because many file managers send the path as text along with the file link. Such a drop should open the file the same way it would on the main window. Plain text dropped onto an editor should still go in where it is dropped.

Today EditorTextBox::insertFromMimeData asks EditorComforts::droppedFiles for the files in the drop. It hands them to the main window's openFiles only when the drop has files, has no text, and sits inside an frmEditor. A file manager that adds the path as text fails the no-text check, so the drop falls through to ordinary text insertion and the path lands in the document. The fix is to drop the hasText condition. Any drop that carries local files then opens them, queued so the new windows can take the focus. Drops without files still insert their text. Whether a web link with text yields no files probably depends on droppedFiles only accepting local files; I should confirm that.

The test becomes data-driven over four cases. The first drops a file onto the main window. The second drops a file that also carries its path as text onto an editor, and it must open a second editor while the first keeps "echo old". The third drops plain text onto an editor, which must be inserted. The fourth drops a web link with text onto the main window, which must open nothing. Because the open is queued, the test has to process events and use QTRY_COMPARE.